Sending to a peer that has stopped reading can block the sending thread for ever. The send waits for room in the socket's send buffer with no limit. On the client connection thread, every send is synchronous, so a server that stops taking bytes in the middle of a packet leaves that thread stuck. A disconnect request or destroying the connection then cannot get through. The send should instead be able to give up in two cases: when another thread signals that it wants the thread back, or when nothing has gone out for a long time. Each way of giving up should report its own distinct error.

Today SendAll loops over a non-blocking send. On EAGAIN it calls WaitForRoom, which polls the single descriptor for POLLOUT with an infinite timeout and retries only on EINTR. Nothing outside the socket can end that wait, and nothing measures how long it has lasted. Thread::Terminate can still kill the thread, but that is a blunt tool. Ordinary paths like a queued disconnect or the destroyer need a gentler way out, and so does a server that is alive but has stopped reading.

I'll give SendAll two optional parameters: a WaitObject to interrupt it and a stall limit in milliseconds. Both default so existing callers are unchanged. The wait then polls two descriptors: the socket for POLLOUT and the interrupt's descriptor for POLLIN. The interrupt is manual-reset and is only looked at, never taken, so its signal stays visible to whoever set it. The stall limit counts from the last send that moved bytes, not from the start of the whole call. A large packet to a slow but steady reader therefore never times out. Each pass through the wait recomputes how much time is left. If nothing remains, it fails with kWsaETimedOut. If the interrupt fires, it fails with the new kWsaEIntr (10004), and that error code has to be added. When the interrupt is null, its descriptor is -1, which poll ignores. I'll also treat a send that returns 0 like EAGAIN. Otherwise a zero-byte send would spin without ever reaching the wait. Bytes already sent stay sent, so the header must warn that a failed send leaves the byte stream broken.

The client connection's SendArchive passes its abort-send event and a 30-second stall limit. That class needs the manual-reset event, set while disconnects are queued or the destroyer runs, plus a count of queued disconnects. Those pieces live elsewhere and still need a careful look. For tests, I want a peer that reads nothing and a 32 MB block. One case signals the interrupt after about 300 ms and must get 10004. The other uses a 300 ms stall and must get 10060. Both must have taken at least 300 ms. A client-level test should check that a disconnect or destroy gets past a send that is stuck waiting for room.